A tag object reads tags from one file and later writes them back by path. If the path has since been moved, replaced or relinked to a different file, the write goes into that other file. Updates must fail with error 75 in that case, and nothing may be written.

Today NumberedFile opens by path, and it only offers read, write, length, number and close. Neither cMP3ID3v1 nor cMP3ID3v2 remembers which file they read. Update reopens whatever the path names at that moment and writes the tag into it. I want NumberedFile to expose the identity of the file open on its number, taken from runtime::Files().Identity(number_). It should also have a check, requireFile, that raises runtime::err::PathFileAccessError (75) with the path in the message when a recorded identity differs from the open file. Putting the check on NumberedFile keeps both tag classes short. They record the identity when they read, and they call the check right after the write open, before anything is written.

An empty optional means the read open failed, so nothing is enforced. ID3v2 growth replaces the file atomically, so the recorded identity has to move to the committed file. ID3v1 also needs a setter so a caller can follow that replacement. Tests should cover four cases: a rename between read and Update raises 75 and leaves both files untouched, a normal update still works, a grown v2 tag followed by a second Update succeeds, and a failed read does not block a write.